Drawing a thin line across a wide area, such as a steep or diagonal curve drawn column by column, is slower than it should be. The span blender walks every row between the highest and lowest span of a group of columns and checks every column strip on each of those rows, even though each strip covers only a few of them. That wasted work grows with the line's height times its width. Thin lines should blend in time close to the pixels they actually cover, with exactly the same output. Tall, solid fills should stay as fast as they are now.

In BlendPixelSpans, each pass takes up to count strips of kLanes columns. It takes the union of their row ranges as from and to, then loops over every row in that range and over every strip within each row. A strip whose own from/to does not include the row is skipped, one whose whole0/whole1 band includes it goes through BlendFourWhole, and the rest blend by coverage. A strip that reaches past passEnd blends through a small copy so nothing past the clip is written. For a tall fill this order is good, because each row's pixels are reached once and in order. For a thin sloping line, though, every strip covers only a few rows while the union covers many. The loop therefore spends most of its count × (to − from) iterations on the skip test.

I will keep the row-major walk and add a strip-major one, choosing between them per pass. The area is the sum of each strip's height, with empty or inverted ranges clamped to zero by max(0, ...) and summed as a long. If area × 4 is less than (to − from) × count, meaning the spans fill under a quarter of their bounding box, I go strip by strip and visit only that strip's own rows. Otherwise I keep row after row. Always going strip by strip would give up in-order row access for tall spans, and that is the case the current order was chosen for. To keep the two walks from drifting apart, the per-cell work moves into one lambda, blend(n, y), which handles the whole-row case, the coverage case and the partial last strip through the copy.

The output must not depend on the order. Strips cover separate columns, and each (strip, row) cell is blended exactly once in either walk, so the pixels should come out the same. The partial-strip path still copies only (passEnd − x) × 4 bytes.

The column-line code is being tightened at the same time. It precomputes each segment's half-width reach once with ColumnLineReaches instead of taking a square root for every look at every column, and DrawColumnLine keeps a lineReaches buffer for this. A test should blend the same spans once above and once below the threshold and compare the buffers byte for byte. It should also draw a thin steep line and a tall fill. Both should include a last strip narrower than kLanes, with sentinel bytes past passEnd checked to stay untouched.